Several spots in the carving code and its tests are wrapped in ways the project's formatter would not produce: short if-bodies split across two lines, and odd wraps in long calls and lambdas. Bring them in line with the formatter's output so the tree stays clean and reviews show only real changes.

In FindHeaders, the check that pushes a header only when its sector is greater than the last one sits on two lines. The same is true in FindAllOccurrences for the memcmp that appends an offset. Both bodies fit within the column limit the formatter uses, so it would join each onto one line. In other files the formatter also wants the BuildCompoundFile entry lambda's parameters rewrapped, the NumberedDisk ofstream write chained onto a new line, and RecordingObserver::OnTotalsSetUp expanded from a one-line body into a block.

I am only running the formatter, not editing by hand. Tidying just the obvious spots by hand would miss the others, and the next automatic run would undo any differences anyway. Since only whitespace and line breaks change, nothing in behaviour can shift: header ordering, the sector comparison and occurrence offsets stay as they are. No new test is needed; the existing carving and raw-scan tests should pass unchanged, and that is enough to confirm it.